Where the system has no drive letters, drive D should map to the desktop's download folder. Today a download folder whose name contains ";" or "=" comes out wrong, because those characters are part of the drive map syntax. Any folder name the user picked should work as it is.

DownloadDrives first returns the configured map or the system's letters if there are any. Otherwise it builds the string "D=" plus the download folder in UTF-8 and hands that to the Drives constructor that parses maps. That parser splits on ";" and "=", so a folder named "下;载" gets cut short. A name like "dl;E=/tmp" goes further and adds a drive E that nobody asked for. Escaping the name would mean changing the map syntax, which every setting shares. It is simpler to skip parsing for this case and build the Drives directly from a map of letters to paths, using the new constructor that stores roots as they are.

I convert the folder with PathFromUtf8(downloads.toStdString()) so non-ASCII names survive. If Qt reports no download location, the empty string used to yield "D=". Now it gives an empty map, which I expect means no drives, though that needs a check. The test should cover "下载", "下;载" and "dl;E=/tmp", and check both Root('D') and MappedFolders. On systems with drive letters it should still expect the real letters.